The benchmark's workbook folder-peak figure reports how much room the spreadsheet library's work takes in the output folder. Today it is read from the free space on the whole disk, so anything else writing to or freeing that disk while a workbook is produced shifts the number. Block rounding and how the filesystem reports free space also leak in. The library's temporary files are removed from the folder right after they are made but still hold space until closed. The figure should count only the output folder's own files, these hidden temporaries included, so runs can be compared.

Right now `workbook` takes `QStorageInfo("out").bytesAvailable()` before writing. A sampler thread polls it every 200 ms and keeps the lowest value, and the reported `_folder_peak` is the start value minus that lowest one. That is a drop in free space on the whole volume, not a measure of the folder. Another process on the same disk, a log rotating, or the filesystem's own accounting changes the number. The library's temporary files are unlinked as soon as they are created, so a directory listing alone would also miss them. I think that is why free space was used in the first place.

I want a helper that sums what is really there. First it adds the sizes of the regular files listed in the folder, hidden and system entries included. Then it walks this process's open descriptors under /proc/self/fd. For each one it reads the link with `readlink`. If the target starts with the folder's canonical path plus a slash and ends with " (deleted)", it stats the descriptor path, which follows to the open file, and adds `st_size`. I match against `canonicalPath` because the kernel reports resolved paths. `readlink` does not null-terminate, so I build the byte array from the returned length. A target longer than the 4096-byte buffer gets cut off and will probably fail the suffix check, which is acceptable here. All of this ties the measurement to Linux and needs `sys/stat.h` and `unistd.h` in place of `QStorageInfo`.

The meaning of the figure changes. The sampler now keeps a maximum starting from the folder's size at the start, and the figure is that peak in MB, not a difference. It therefore includes whatever already sits in out and the workbook being written, and I accept that as "what the folder holds at its fullest". Subdirectories are not descended into. Files another process opened and deleted are not seen, because only this process's descriptors are read.

Sampling every 200 ms can miss a short peak. Also, the last stretch of writing may fall between the final poll and `writing = false`. So after `sampler.join()` I take one more sample and fold it into the peak. That sample catches the finished workbook before `QFile::remove(path)` deletes it. The atomic read-then-store in the sampler is not a true atomic max, but only the sampler writes to it until the join, so that is fine.

To check it, I would open and unlink a file inside out, write known bytes to it, and confirm the helper counts them while the file is open and drops them once it is closed. I would also check that a file written elsewhere on the same disk leaves the figure unchanged, and that hidden files in the folder are counted.